Turning a hot-spot name such as "HS_UL" … "HS_DR" into its 0..8 code lives as a static helper on the quad class, while the other text-to-value parsing helpers live elsewhere. GUI loaders therefore depend on the quad header just to read an XML attribute. The name-to-code lookup should sit with the shared value parsers, and its behaviour should stay exactly as it is now, including fallback to 4.

At present KCQuad::hotSpotCode compares the name against the nine fixed names. It returns the index on a match and 4 (the middle) for anything else, including an empty string. It is a plain string lookup with no tie to quad state, so it sits oddly on KCQuad. Its neighbours in the parsing work, such as parseHexColor, parseIntPart and parseUInt32Part, are being gathered into ValueParsers.h. So I move the lookup there as a free parseHotSpot and drop the static member. I don't keep a forwarding alias on KCQuad, because that would leave two spellings in place. The setHotSpot comment should say where the name parser now lives.

Every caller has to switch over. The KC_GUI_IMAGE constructor, which reads HOT_SPOT and still only applies codes below 9, is one of them. Other callers still need a look. In the quad test I call parseHotSpot for all nine names and keep the fallback checks: "HS_NOWHERE" and "" must both give 4. The test then includes ValueParsers.h. The setHotSpot placement checks stay as they are, so the tests still tie each name to the right offset on the quad.